Opening a drawing file that cannot be read gives a vague or inconsistent error. A read failure only says the file cannot be read, with no reason. Size and other problems are checked separately from the actual read. Drawing files should be checked and reported the same way as list and settings files: say why a file was refused, call a folder a folder, and keep the existing "too large" message with its MB limit.

Today ReadDrawingBytes calls std::filesystem::file_size first. It turns an error code into CannotReadText with ErrorCause and refuses anything over kMaxDrawingFileSize. Then it calls ReadDrawingFile and turns any EReadError into a bare "を読み込めません。" with no cause. The size check and the read are separate steps, so the limit applies to a size taken before the file is opened. The read failure also loses whatever reason the lower layer knew. List files already go through ReadRegularFile, which returns a TFileBytes with a Failure, an Error and the Bytes. I will use that with kMaxDrawingFileSize, so the limit and the regular-file check apply to the read itself.

On success I move the bytes out. TooLarge keeps the drawing-specific wording with the MB figure. Every other failure goes through CannotReadText with ReadFailureCause. In ReadFailureCause, NotRegular with EISDIR should report the ErrorCause text instead of the generic "not a regular file" text. The settings test then expects "フォルダーです。" for a folder. The includes change: <system_error> is no longer needed and <utility> is needed for std::move. Whether ReadDrawingFile still has other callers needs a look. Tests should pin the oversize message, a folder given as a drawing, and an unreadable file getting a specific cause.